When an operator deletes a device from the list and the device is still announcing itself, it returns almost at once, but it is placed at the end of the list. Every card below the old spot shifts up under the pointer, which makes it easy to click the wrong one. A device that comes back shortly after being deleted should return to the position it had before.

Today deleteDevice takes the row out at its index. When the device's next announcement reaches updateRowFrom, the row is always inserted at m_keys.size(), meaning it is appended, and m_rowOfKey is set for that final index. The cards that sat below the deleted one move up and stay there, so the pointer ends up over a different card. I want deleteDevice to remember, per usn, the row it removed and the time of removal. updateRowFrom then takes that record for the key. If the record is younger than a fixed window, the row goes back at the stored index, clamped with qBound to the range 0 to the current size, because other rows may have been removed in the meantime. Taking the record, rather than only reading it, means it is used once and then dropped. A default entry has atMs of 0, so a device that was never deleted, or one whose window has passed, still falls through to appending.

Inserting in the middle changes the row of every key after it, so m_rowOfKey can no longer be set for just one entry. I rebuild the index in that case and keep the cheap single insert when the row still lands last. A test should delete a middle row, let the device announce again within the window, and check that it comes back at the same index with every key resolving to its correct row. It should also check that after the window the device is appended, and that a stored row beyond the current size is clamped. Entries for devices that never return stay in the hash, which is probably acceptable given how few deletions there are.